The test sources no longer follow the project's formatting conventions. Include blocks are in no consistent order, and some statements run past the line length the rest of the code keeps to. Every touched file, not only this analog dialog test, should match what the formatter produces. That way later reviews show real changes instead of formatting noise. Test behaviour must stay exactly the same.

In this analog dialog test the project includes are scattered. The transport/sim_hid.h header sits first, core headers are mixed in among the gui ones, and window_fixture.h comes before wait_for.h. I'll sort them alphabetically by path: core, gui, tests, transport. That is probably the same ordering the formatter applies elsewhere, and the other touched files (block_io, the transfer tests, window_fixture) are getting the same treatment. I'm leaving the angle-bracket group (QTest, gtest) as its own block as it is. Reordering is harmless only if each header is self-contained. So the real thing to confirm is that the file still compiles with settings_blocks.h and value_destinations.h moved ahead of the dialog headers.

The other fix is the long EXPECT_EQ in InputAnswerFillsTheDialogAndWriteSendsIt. It compares lastRequest against the twelve-byte write payload and runs past the column limit. I'll wrap it after the first argument, with the vector literal on its own line. The byte values and their order must not change, because they pin the exact request sent for command 202. I'm not hand-tuning anything beyond what the formatter outputs, so a re-run stays stable. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is intact.